The Qt side of the forms library is spread over several small headers that are almost always included together. The form's pictures, the program's icon, keeping the form's resource bundle registered, and the text box's edge margin each sit apart from the widget-making code that uses them. That makes the layer harder to navigate than it needs to be. I want these declarations gathered with the widget code, so that one header describes how a form's widgets, pictures and icon are made, with no change in behaviour.

Right now this header covers only part of the job. It declares `toQString` and `createControlWidget`, plus the font and scaling helpers it draws on. Its implementation file pulls in separate headers for pictures and for the text box's edit, and `qt_form.hpp` also includes the pictures header. The picture scaling, the icon built from several files and the resource registration are all used by the form and by widget creation together. Keeping them apart probably only adds includes to track. The same goes for the line edit's margin, which the widget code needs to know where a box's text begins.

I will declare them here and leave the definitions next to the widget code. `scaledPicture` takes a path, the device pixel ratio and the window's scale. `iconFromPictures` takes a span of paths and skips any picture it cannot read, returning a null icon if none can be read. `RegisteredResources` is non-copyable and keeps a bundle registered while it lives. Its pointer stays null when nothing was registered, so the destructor must unregister only a bundle it actually registered. `kLineEditMargin` becomes an inline constant. The header needs `QIcon`, `QPixmap` and `<span>`.

I could keep the small headers and just tidy them, but they are thin and never used alone, so folding them in is simpler. Every file that included the pictures or text box headers still needs a look so it reaches these declarations through this header, and the build lists may need to drop the old files. Tests should confirm three things: a bundle's paths resolve only while some holder lives, an icon made only from unreadable paths is null, and a picture enlarged by a scale comes out at the enlarged size.